When the serial port won't open, the user only gets a bare "could not open port" message, with no reason such as missing port, device gone, held by another program, no permission, or not a serial line. A pulled USB adapter also leaves the link half-open. Users need to be told why, and the link should recover once the adapter is plugged back in.

Today TCommPortDriver::Connect just returns false when device_.Open fails or when ApplyCOMSettings is refused, and the reason is lost. Callers can only read LastSystemError, a bare errno. The device layer is gaining a classified failure record and a non-waiting hang-up check, so the driver has to keep a copy of that record for the link code to show. It also has to expose hang-up, so OpenPort and ComSendReceive can notice a line whose adapter was pulled, disconnect it, and reopen it later. I store an openFailure_ member. After a failed Open it gets the device's record. For a settings refusal I build one from the resolved port name and the device's error and set its kind to SettingsRefused. After a successful Connect I reset it to an empty OpenFailure.

LineHungUp has to check Connected() before it asks the device, because a closed device has nothing to report. I leave it non-const, since the device's HungUp is non-const. Tests should pin down three things. First, each open-failure kind is reported with its path, target and errno. Second, the record reads None after a successful open. Third, a hung-up pty is reported as hung up.